When a staff is split and notes move down to the lower staff, the ties and slurs between those notes are lost. The copies on the lower staff should keep the same ties and slurs, with the same shape, so the music looks and sounds as before.

The tie code can already test whether two notes have room for a link (TakesLink), mark a pair as tied (MarkJudgedLink) and clear lonely tie flags. Nothing can take an existing tie or slur and hang a copy of it between two different notes. The split ledger needs exactly that once every measure has been done. So I'm adding CopyLinkOnto. It copies the link message whole, which keeps its shape. It resets m_dwMsgId and points m_dwWord and m_lHeight at the first and second notes. The first note owns the copy and the second links to it. Parent and parent kind are forced to the first note, and only a MSG_TIE sets the tie flags on the pair. That is better than building a fresh link, which would lose the user's curve.

Edge cases: if TakesLink refuses the pair or allocation fails, the function returns null and changes nothing. If the first AddMsg fails, I delete the copy and return null. If the second AddMsg fails, I fall back to TemporaryMsg rather than undo the first add. I'm not sure that keeps the "nothing changed" promise, so that needs a look. Tests should check three things: after a split, tie and slur flags and the linked ids point at the copies; the sound is unchanged; and saving and reloading keeps the links.